Duplicating a department price line misbehaves. The value in the cell being left is not checked the way leaving a cell normally checks it. The copy, which shares its source's start time, should not be refused just by becoming current. The original-price display should follow the copy.

Today `DuplicateDepartmentLine` copies the current row of `acg_bm` below itself, renumbers the lines and calls `SetCurrent(col, row + 1)`. That move probably runs the grid's cell-change path. With price editing getting real rules in `ValidatePriceCell`, this is wrong two ways. The cell being left would be checked only as a side effect of the move. The copy could be refused at once, because its start time equals its source's. The original-price row also keeps showing the source line rather than the copy.

I will call `ValidatePriceCell(row, col)` first, as if the user left the current cell. I then pass `false` to `SetCurrent`, which probably keeps the handlers quiet. After that I call `ShowOriginalPriceRow(row + 1, 0)`, so the display follows the copy and uses the current goods row. Because of this, the copy's start time is judged only when the user leaves one of its own cells, and a comment on the function should say so.

A test should duplicate a line and then leave the goods line. It should pin that the copy keeps its source's values and ordering number.